The loop tests each carry their own copy of the "run passes until a frame ticks" helper and of the code that queues a left-button mouse event, and the benchmarks duplicate theirs too. The copies can drift apart and make a new test longer to write. One shared version of each should serve every test and bench.

This test file defines its own TickOnce. It runs MainLoopPass up to 100 times, returns once a pass reports LoopPass::Ticked, and calls ADD_FAILURE otherwise. It also defines QueueMouse, which builds a plat::Event with BUTTON_LEFT and queues it on the headless platform. Several sibling test files carry identical copies, or wrap the same loop after advancing time. The benches have a bool-returning variant, and one of those silently ignores failure. I'm moving the gtest version and the left-mouse helper into the shared test header as test::TickOnce and test::QueueLeftMouse. The bench version goes into the bench namespace, where it returns false rather than reporting a gtest failure, because benches don't run under gtest assertions.

In this file, a using-declaration keeps the existing TickOnce call sites unchanged, and ClickCentre now calls test::QueueLeftMouse. Files that advance the clock before ticking keep their own wrappers and delegate to test::TickOnce. Behaviour should stay identical: the same 100-pass bound, the same failure message, the same event fields. So the existing click tests should keep passing unchanged, and that is what pins the refactor.